Several test files each build their own scratch folder under the system temp directory, each with its own naming scheme (test name only, random seed, process id), their own clean-up and their own little helpers for writing and reading bytes. The level-file tests carry the most of this boilerplate, which hides what each test is about, and the naming schemes differ in how well they keep concurrent runs apart. I want these tests to share one scratch-folder helper for the test support code and read as short statements of behaviour. The file should keep only tests about saving and loading files.

Today the `LevelFileTest` fixture does its own housekeeping. `SetUp` builds a folder under `fs::temp_directory_path()` named from a fixed prefix plus the current test name, clears it and creates it. `TearDown` removes it. There is a `path(name)` helper, a `writeBytes` helper that streams bytes into a file, and `readWholeFile` from `util/SafeFile.h` with an out-parameter and a bool. Other test files repeat the same pattern. One names its folder with the random seed, another with `getpid()`, and the par cache fixture points at a file inside a folder it never creates. The copies drift apart, and any change to how a test run isolates its files has to be made in each of them.

I am moving all of them onto one `TempFolder` in the test support code. The fixture keeps a `TempFolder folder` member, and `path(name)` becomes `folder / name`, which I want to give back a plain string the load and save functions can take. I rely on three more operations. `write(relative, bytes)` creates any missing parent folders and returns the full path. A free `readBytes(path)` returns the contents as a string. `entryCount()` counts what sits directly in the folder. Because `write` hands back the path, `loadLevelFile(folder.write("notes.lev", ...), level)` fits on one line. That takes away most of the noise in `ForeignOrDamagedFilesLeaveTheLevelUntouched` and in the taken-path test. Since this file already lives in `trundlex::testing`, no qualification is needed. The `<filesystem>`, `<fstream>` and SafeFile includes and the `fs` alias can go.

The code suggests two other ways. I could keep a per-fixture base class, or fold the helpers into `AsciiLevel.h`, which `PieceFolder` already uses. A plain member object is simpler and also suits non-fixture users. `PieceFolder` can just derive from it, and the par cache fixture can build its path from it. Keeping the support header separate means a file that wants only a scratch folder does not have to pull in level construction.

Edge cases need care. In the taken-path test, `write("taken.lev/keep.txt", ...)` has to create `taken.lev` as a folder, or the rename would no longer fail for the reason the comment gives. `entryCount()` must count only top-level entries, so the expected value stays 1, the `taken.lev` folder, with no leftover temporary file. Writing `empty.lev` with empty bytes must still create the file, so the "NotALevel" check covers an empty file and not a missing one. `nowhere.lev` must stay absent, so the "Unreadable" check still holds. `readBytes` replaces an `ASSERT_TRUE` on the read. I need to check how it reports a file it cannot read, because a silent empty string would turn the cut-file check into a misleading pass. The mid-test `EXPECT_EQ(level, before)` after the first foreign file goes away. The final comparison still catches any change to the level from any of the bad files, because nothing resets it in between.

I am also taking the `LevelIdentity` hash and rotation tests out of this file, along with the test that saves the same blocks at two seconds. They pin down the shape of `makeLevelId` rather than file behaviour. The first two never touched a folder. Whether that id shape is still pinned down somewhere else needs a look so coverage is not lost. `marchFifth` and `clockAt` stay because the save tests use them.

A test for the helper itself should check three things. The folder is unique per test and survives parallel runs. It is removed when the object goes away. `write` creates nested parents and returns a path that `readBytes` reads back byte for byte, including an empty payload and bytes like `\x0b`.